The decimal separator comes from the locale's radix character, but today only its first byte is kept. In a locale whose separator is a multi-byte UTF-8 character, such as the Arabic decimal separator U+066B, written values and INI floats carry a broken half-character and do not read back. The whole separator should be used when writing and reading floats and value texts. A lone first byte must not be accepted as a separator.

Right now FormatSettings.DecimalSeparator holds a single char. InitFormatSettingsFromLocale takes only radix[0] from nl_langinfo(RADIXCHAR), so a two-byte radix such as "\xd9\xab" is cut down to its lead byte. Everything built on it works in one byte. value_text inserts one character before the last two digits. IniFloatToText and IniTextToFloat take a char separator. I want the setting to hold the full string. The locale initialisation then assigns the whole radix. value_text inserts the whole string. The INI conversions take a std::string_view separator, so callers can pass the setting or a literal such as "." with no copy. The existing point test switches from '.' to ".". Tests that assign ',' should probably still compile if the setting becomes a std::string, but that needs a check.

The edge case that matters when reading is partial matching. A text holding only the lead byte 0xd9 must not parse as a float, so IniTextToFloat has to match the full separator sequence and nothing less. The INI test should pin down three things. Under the two-byte separator, WriteFloat writes "85\xd9\xab" "5", and ReadFloat returns 85.5 from it. A file with only "85\xd9" "5" gives back the default of 30.0. The value_text test should show -0.5 rendered as "-0\xd9\xab" "50", with the separator kept whole. Any other users of DecimalSeparator that still assume one char need a look too.